The notifiers currently reach the session bus as soon as they are built, which happens before the window's first frame. That costs start time the first frame does not need. The bus should be reached only after the window is drawn, or when a notification is first posted, whichever comes first. Notification clicks must still be delivered.

Right now DBusNotifier takes a ready QDBusConnection. Its constructor hooks ActionInvoked and ActivationToken straight away whenever the bus is connected. In main, both notifiers are built from QDBusConnection::sessionBus() ahead of the first frame, so connecting to the session bus lands on the startup path. To fix that, I will give the notifier a std::function that produces the connection and keep the result in an optional bus_. A connectBus() method fills bus_ once and subscribes to the signals, and a private bus() accessor calls it lazily. post, askCapabilities, send and close then all go through bus(). The existing constructor forwards to the new one and connects immediately, so current callers and tests behave the same. In main, both notifiers get a connectBus() call inside rest, which runs after the first frame.

Edge cases: connectBus() has to be idempotent so that the subscriptions are made only once. withdraw with nothing shown should not need the bus, though I still need to check that its path never calls bus(). The test should build a notifier that counts how often the factory is called. It should check that withdraw leaves the count at zero and that post gets the notification to the server. A later connectBus() must not connect a second time, leaving the count at one. Finally, ActionInvoked for id 41 must still emit activated.